Text drawn into graphics targets exists only as pixels once it is painted. Markers, polylines, fills, area clears and bitmap puts are all being set up so they can be drawn again at finer resolution, for example when a picture is printed. Text still drops out of that, so printed output would lose labels or show them only as coarse pixels. Text drawn into a target should be redrawn the same way as the rest of the picture. It should keep its position, justification, angle, font, colour and optional opaque background.

Right now DrawTextPx rejects a non-finite anchor, an anchor more than 1e6 from the origin on either axis, and empty text. Otherwise it measures the string with QFontMetricsF for the painter's device and justifies it. It rounds the translation, rotates by minus the angle, and, when opaque, fills the box under the text with Background() before drawing. Nothing is kept anywhere except the pixels. The other drawing paths are getting a DrawingRecord through RecordOf(device), and I want text to follow the same pattern.

I'll split the painting into an internal PaintTextPx, modelled on PaintMarkerPx. The public function keeps the guards, paints once and then, if the device has a record, adds a step that calls PaintTextPx again on whatever painter replays it. The opaque flag has to become a concrete backing colour before the step is captured. An invalid QColor means no backing. If the step called Background() at replay time, it would pick up whatever background is current then, not the one in force at drawing time. Everything else is captured by value as well, including the QFont, so later state changes can't leak into a replay.

PaintTextPx measures with p.device(), so on replay the metrics come from the replaying device. On a printer that is intended, so justification follows the finer metrics. Rejected text must record nothing. A test should draw opaque text, change the background, replay into a fresh image, and check that the backing box and the text pixels come out as they were.